Batch conversion and the "do commands" mode let the output path name one of the inputs: the drawing being read, or the profile it uses. Writing then replaces a source file with the result, and the original is lost. The program should refuse such a run, write nothing, tell the user why, and exit with a failure status.

At present runBatchConversion takes args[0] as the input and args[1] as the output. When there is a third argument, it resolves it through findProfileFile, and it goes straight to work without comparing any of these paths. runDoCommands behaves the same way with request.input, request.output and request.profile. Writing through the atomic writer replaces the writable file the output path reaches, following links, so an output that names a writable input overwrites that input. Comparing strings would miss different spellings and links. The file routines now offer sameFile, which reports whether two names reach the same existing file. I'll use it in one shared helper that both entry points call before doing any work.

The profile argument is a name that findProfileFile resolves, so I compare the output against the raw argument and also against the resolved profile path when that is non-empty. Empty entries are skipped, which covers a batch run with only two arguments and probably a request with no profile. On a match the helper shows a message naming the output, and the caller returns 1 with nothing written. Tests should check that this happens when the output is the input, a link to it, or the resolved profile, and that distinct paths still convert normally.